Searching a workspace is slow when many documents have not yet been cached. Search reads one missing document at a time, decodes the whole idea tree and walks it, and only then moves on to the next. It then lower-cases the query and scans every cached map again. The goal is for search to fill its cache from several documents at once, straight from their stored text. A search over a large workspace should answer quickly, with the same results as before.

Today `searchStep` asks the cache for `nextDocIdentifierThatIsMissing`, which returns only the first proxy without an entry. It then fetches that root idea and builds the map by walking the tree with `addIdeaTreeToMap`, one document per round. `addOrUpdate` calls `mDict.insert` with a moved map, and the comment on the new overload says insert would copy it. `search` lowers the query into a QString and calls `containsString`. So missing documents are read one after another, and every query converts text for every map it compares against.

The workspace will instead hand a set of reads to a queue that scans stored texts directly into maps. To support that, the cache needs a few things. It needs every missing identifier, in list order and each only once, so I add `docIdentifiersThatAreMissing`. It returns a QStringList, uses a QSet to skip duplicates, and skips null identifiers, null proxies and identifiers already cached. The cache also has to accept a finished map from outside, so I add an `addOrUpdate(IdeaTextMap, …)` overload that moves the map into `mDict` through `emplace`. I switch the tree-based overload to `emplace` as well, so both replace an entry the same way.

The query side should use the same UTF-8 key the scanner writes. That means `IdeaTextMap::searchKey` for the query and `containsUtf8` for the match, instead of comparing as QString. An empty key still matches nothing. On the workspace side, closing it must reset the running search and drop waiting reads, and a step must wait while reads are under way.

Tests should pin three things. Scanned maps must equal the map the tree walk makes, including text that is escaped or that lower-casing lengthens. Lower-casing must agree with QString's. And the list of missing identifiers must be deduplicated and keep proxy order.